The Syncthing integration tests each start their own set of Syncthing instances inside the test body. One test goes through a small wrapper class and the other builds a hub by hand, so there are two copies of the startup code. Teardown also depends on stack unwinding inside the test function, which runs before the per-test temporary directory is removed. I want one place that starts the three Macs' instances before each test and stops them before their directory goes away. Both tests should then use that shared setup, so the startup code is not duplicated and the shutdown order is clear.

Today the stories test builds a local Group, a MacGroup subclass that owns a SyncthingHub plus the root path. Its start() starts the hub with as many instances as there are names in kNames and adds one Mac per replica. A static change() gives each Mac's edit content. macsAsUsed skips Group entirely. It makes its own SyncthingHub on m_dir->path() and calls start(3) with a literal count that only happens to match kNames. init() creates only the QTemporaryDir and cleanup() only resets it.

The repeated setup is the problem. Both tests start a hub in the same directory with the same error reporting through lastError(), and one hard-codes the size. The Group class exists mainly to tie the hub's lifetime to the MacGroup and to pass the in-sync wait as a lambda capturing this, which is awkward because it refers to m_hub while the base class is still being constructed. Moving the hub into a fixture member removes the need for that subclass.

My plan is to hold a std::unique_ptr<SyncthingHub> next to m_dir. init() creates it on the temp dir's path and starts it with int(kNames.size()), wrapped in QVERIFY2 so a startup failure reports lastError(). cleanup() resets the hub before the directory, so every Syncthing process ends while its home still exists. Members are destroyed in reverse declaration order, and declaring the hub after m_dir would give the same result. I still reset explicitly so the order does not depend on how the members are declared. change() becomes a free function in the anonymous namespace, since it only needs kNames.

In stories, the MacGroup is built directly with a lambda that captures the hub reference and returns waitUntilInSync(). The add() calls move into the existing loop over hub.size(), and the same loop stops any instance whose index is not in members. Adding a Mac before possibly stopping its instance does not keep the same order Group::start produced, with all Macs added and then the non-members stopped. Within each iteration the add now comes just before the stop rather than after all adds, and I think that is harmless because add only registers a replica path. The Edit and Apart branches switch from Group::change to change. macsAsUsed simply binds a reference to *m_hub and keeps its CoordinatorHarness loop, now with the count taken from kNames rather than a literal 3.

Edge cases: if initTestCase skips because syncthing is missing, init() never runs, so nothing new is needed there. If hub start fails in init(), QVERIFY2 aborts that test, and cleanup still runs and tears down whatever did start. Data-driven rows of stories each get a fresh hub, because init and cleanup run per row. Any future test that wants a different number of instances would need its own setup, and that is acceptable for now.

The existing tests are the test, and they should behave as before. The stories rows should still produce their expected run() results with the same membership stops. macsAsUsed should still see three Macs that settle and stay quiet. I also want to confirm that no Syncthing process outlives its temporary home between tests.